Start-up of the Qt front end is slower than it needs to be. After Qt connects to the display, the first window still waits on two more things before it can show. One is Qt building its list of the system's fonts. The other is Qt's accessibility bridge looking for the session bus, a wait the first window's controls trigger. Both happen one after the other on the main thread. These waits should overlap with each other, so the first window appears sooner with the same fonts and behaviour as today.

Today the constructor of QtWidgetSet already overlaps one cost. FcInit runs on a thread at priority 19 while the QApplication connects to the display, and is joined afterwards. Then, on the main thread, it sets quit-on-last-window-closed and registers kDialogFont with QFontDatabase::addApplicationFont if the file exists. Listing the font families happens lazily later, probably when the first form measures text. The accessibility bridge's search for the session bus is a wait on another thread, and it is paid when the first window's controls are created. So two costs land in series just before the first window shows.

My plan is to run both up front in parallel once fontConfiguration is joined. A second thread moves the addApplicationFont call and then calls QFontDatabase::families() to force the full font list. Meanwhile the main thread calls QAccessible::isActive(), which should trigger the bridge's bus lookup and block on it. Then I join the font thread. The font work has to come after the fontconfig join, because Qt's font database depends on fontconfig having been read. I keep the accessibility call on the main thread because it is the one that waits, and waiting is what frees CPU for the font thread. I still need to check that populating QFontDatabase from a non-GUI thread is acceptable to Qt on this platform. I also need to confirm that isActive() really starts the bridge rather than just reading a flag.

The dialog font registration must still happen before any form is built, and the join guarantees that. The header for QAccessible has to be included, and the comment should describe all three overlapping waits. A test should pin down two things: kDialogFont is among the families after construction when the file exists, and construction still succeeds when it does not.